A form file can nest a visual control, such as a label, edit or button, inside a component that holds no controls, such as a TPopupMenu or a TMenuItem at any depth. Today such a control appears nowhere on screen and is written back at the form's root on save. That silently moves it and changes the file. The loader should refuse such a file with an error naming the parent class and the control's line. Controls nested in real containers such as panels must keep loading.

The hostile-layout test already drives the loader with small form snippets and expects either a refusal with a message fragment and a line number, or a clean load that shows and paints. At present a control whose parent is a non-visual component, like a TPopupMenu or a TMenuItem, is probably accepted. It then has no visual parent to be drawn in, and on save it gets written out under the root. That loses the nesting the author wrote. The right moment to catch it is load time, where every other structural and range error already carries its line.

The loader should reject a control when the object enclosing it cannot hold controls. It should not try to hoist the control into the nearest visual ancestor, because that would still change the file the user wrote. The message should name the parent class, for example "a control belongs in a form or another control that holds controls, not in TPopupMenu". It should report the line of the control's own object header, not the parent's. The check looks at the immediate parent, so a control under a nested TMenuItem is refused naming TMenuItem, not the popup menu. The loader code itself still needs to be found and the check added there.

The tests should pin down three cases. A label directly in a popup menu is refused on line 3. An edit in a menu item is refused on line 4. A button two menu items deep is refused on line 5, matching "not in TMenuItem". They should also pin a negative case: a label inside a TImPanel still loads, so the check does not refuse legitimate containers.